The sheet reader code, like the campaign file code, lives in the global namespace. That means its anonymous-namespace helpers and the SheetReader functions can collide with other global names. Put this code inside the project's campaign namespace, matching the campaign file, and keep behaviour unchanged.

Today the sheet reader's anonymous namespace, including its local readProblem wrapper and helpers like refused, sits at file scope. So does namespace SheetReader. The wrapper calls the shared readProblem overload with a leading ::, which only works because that helper also lives in the global namespace. The campaign file source is being moved into orvanta::campaign the same way, and the shared file helpers probably now sit in orvanta::files. I'll open orvanta::campaign just before the anonymous namespace and close it after SheetReader. I'll add using-directives for orvanta::files and orvanta::campaign so unqualified names like Failure and Result still resolve.

The tricky part is readProblem. The local two-argument wrapper shares the name of the shared four-argument function. A bare call inside the wrapper would find only the local overload, while the old ::readProblem would reach the shared one only through the global using-directive for orvanta::files. So I qualify it as orvanta::files::readProblem. The header declaring SheetReader probably needs the same namespace wrapping, and callers elsewhere need a check. Existing read tests should pass unchanged. The messages for an oversized or unreadable sheet are worth pinning down, since they depend on calling the right readProblem.